Filter runs in one composition can currently share scratch working storage with filter runs in another composition. Two compositions processed side by side can interfere with each other, or one composition holds onto storage that was sized for another. Each composition should own the working storage its filters use. Its pictures and its per-render layers should all draw on that storage and on nobody else's.

Today Composition builds its pictures_ array and the first/second bitmaps in Layers from nothing but a background colour, 0xFFFFFF. So each CPixelBitmap gets whatever scratch arrays the imaging code gives it by default. That default is probably shared across instances, which means filter runs from different compositions pass through the same working arrays. I want the composition to hold one WorkingArrays in a shared_ptr, arrays_, and hand it to every bitmap it makes: the two pictures, and the two layers that BuildLayers fills. One shared_ptr rather than an array per bitmap fits the need. The composition's filters run one after another over its own bitmaps, so sharing inside a composition is fine, and it avoids allocating buffers over and over.

Member order matters here. arrays_ has to be declared before pictures_ so that it is already built when their initializers copy it. I'll note that in a comment. Layers loses its default member initializers and gets an explicit constructor that takes the arrays. That means every place that constructs a Layers, probably in the .cpp near BuildLayers, has to pass arrays_. CPixelBitmap also needs a constructor that takes a colour and the arrays, which still needs checking. A test should build two compositions, run filters on both in turn, and confirm that neither one's results change and that each one's bitmaps point at that composition's own arrays.